The X-chain and XY-chain finders do not fit in with the rest of the step solver. They have their own calling shape, a combined "easier of the two" finder, and a chain difficulty helper that only they use. Their steps do not record which candidates they rely on, and the solver has no plain-language explanation for a chain step. Chains should be listed and called like every other technique, and report difficulties the same way as before. Each chain step should record what it depends on and come with a readable explanation of why its eliminations hold.

Today this file builds a per-digit array of `std::bitset<81>` with `CellsWithDigit`, walks X-chains per digit and XY-chains over bivalue cells, and keeps the best chain through `BestChain`. It exports `FindChain`, `FindXChain`, `FindXYChain`, all taking only the grid, and `ChainDifficulty`. That function carries its own copy of the length bonus: 0.1 each time `nodes - 2` passes 4, 6, 8, 12, and so on. The other techniques are moving to one table of name, difficulty, finder and text. In that table each finder takes the grid and an int bound, and each step fills `reads` through `ReadCell` and `ReadDigit`. The chains don't match that shape yet.

I'll give `FindXChain` and `FindXYChain` the `(const CandidateGrid&, int)` signature so they can sit in the table directly. The bound goes unused here for now. `FindChain` goes away, because the table already orders X-chain and XY-chain and nothing needs a combined finder. The length bonus now lives in the shared `SizedDifficulty(base, size)`, so `ChainDifficulty` becomes a one-line local helper that passes `nodes - 2` as the size. That keeps the old numbers without duplicating the ceiling loop. I'd rather not keep two copies of that sequence, since they could drift apart silently.

The hand-rolled bitsets also go. `grid.CellsWith(digit)` gives a `CellSet` directly, and `CellSet` can be intersected with `PeerSet` and iterated. So `SeenByBothEnds` shrinks to a loop over `withDigit & PeerSet(first) & PeerSet(last)`. The old early return on an empty set isn't needed, because the loop simply adds nothing. `SearchXYChains` no longer needs the per-digit array passed in; it asks the grid for `CellsWith(z)` when it needs it.

For reads, the two chains depend on different things. An X-chain's strong links hold only because the digit appears in exactly two cells of the shared unit. So for every link I record the digit over that link's whole unit, using `UnitSet(step.units.back())` right after pushing the unit. An XY-chain relies on each of its cells having exactly two candidates, so I mark every candidate of every chain cell with `ReadCell`. I do that before `cells` is moved into the step.

The explanation text has to follow each chain's data layout exactly. For an X-chain it starts from the first cell not being the digit. The first link says "then", later links say "so", and cells alternate between "is" and "is not" by index parity. For an XY-chain, `digits` holds z first and then the link digits, with the last link popped off. So cell 0 holds `digits[1]`, cell i holds `digits[i + 1]`, and the final cell holds z itself. I must read `digits[i + 1]` only while `i + 1 < cells.size()`, or I'd index past the end. Both texts finish by saying one end is the digit and listing `Removals(step.eliminations, naming)`. The new includes cover the text helpers and the shared header that now declares the chain finders. Callers of `FindChain` and the old one-argument finders probably exist elsewhere and still need a look.

Tests should pin down several things. Difficulties must be unchanged across chain lengths, especially at the bonus boundaries. `FindXChain` and `FindXYChain` must return the same steps as before. The `reads` of an X-chain should cover each link's unit for the digit only, and an XY-chain's should cover all candidates of its cells. The explanation wording needs checks for a short and a longer chain of each kind, including the last XY cell naming z.